The print preview and the printout disagree. The printout breaks questions onto new pages and puts the answer block at the foot, or on a page of its own. The preview draws everything on one page with its own spacing. Users should see in the preview the same pages the printer produces, so they can check a sheet before printing it.

Today printSheet walks the wrapped question lines itself. It starts at 4 × tstLineHeight and calls NewPage when a line would pass the foot. It then computes answersTop from the printed answer block's height, starts a new page if the questions reach it, and breaks the answer lines at the foot too. drawPreview does none of this, so the two cannot match. Rather than copy that loop into the preview, I'll pull the placement into a pure function in the sheet drawing code. It takes the number of question lines, the answer block (line count, top, reserved room), the text height and the foot, and returns the page and y of every line plus the page count. Both callers then only draw at those places. The "正解 = " line for printing gets a helper so the preview can size the printed block.

The edge cases are the ones already in printSheet, but for one. The answers get a page of their own when the questions end inside the reserved room. They continue at y 0 past the foot, but only when y > 0, so a single line taller than the page does not leave a blank page before it. Tests should check page breaks for lines that exactly reach the foot, the answers-alone case, a long answer block, and a count of one for an empty sheet.